In `CurveItem::collectMonotone`, the per-column walk keeps the points of a column through a nested helper lambda. That helper is called from two separate paths: one for data known to be all finite, which handles the whole column as one stretch, and one that splits the column at NaN and infinite Y values. The code sits in the hot loop and is harder to follow than it needs to be. I want a single loop that covers both cases, with exactly the same vertices, break markers and marked rows as today.

Today `walkColumn` defines `keepStretch`. It runs `scanColumn<true>` or `scanColumn<false>` over a range, depending on `marking`, passes the result to `keepColumn`, and widens `spanLow`/`spanHigh`. When the data summary says `finite_`, it calls this once for `from..end`. Otherwise a loop pushes a `QPoint(kBreak, kBreak)` for each non-finite Y, finds the end of the next finite run, and calls `keepStretch` on that run. The two paths do the same work and differ only in how the stretch end is chosen, and the extra lambda layer adds indirection in a tight loop.

My plan is to fold both paths into one `for (k = from; k < end;)` loop. It starts with `stop = end`. Only when `!finite_` does it do the non-finite check and the break push, then scan forward to set `stop` to the end of the finite run. After that it runs the scan, `keepColumn` and the span update inline, and sets `k = stop`. With `finite_` the loop runs once over `from..end`, which matches the old fast path. Without it, the steps and their order are the same as before. I could keep the lambda and only tidy the branches, but that leaves two call sites and the same indirection, so inlining the body into the single loop is simpler. The comment above `walkColumn` that mentions the one-stretch case belongs next to the loop now, so I'll move it there.

There is one edge case. The old finite path called the scan even when `from == end`. The new loop does no scan in that case, so `spanLow`/`spanHigh` stay at their sentinel values when `columnRows.flush` runs. I still need to check whether an empty column can reach `walkColumn` at all; probably each column has at least one point. Tests should pin down identical output for all-finite data, data with NaN and ±inf in the middle and at the ends of a column (each giving a break vertex), and the marked rows with `marking` both on and off.